When a sheet is made again into the same output folder and nothing has changed, every layer file is still replaced. Files that already hold exactly the right bytes get new inodes, and anything watching the folder sees a full rewrite. A layer whose files already stand there exactly as the run would write them should be left untouched: same names, same set of files, regular files and not links, same bytes. Any layer whose family differs in any way should still be replaced whole, as it is today.

Today both `PutInPlace` and `WriteSheetIndex` hand every pending file set to `ReplaceFiles`, together with the old files the plan found. `ReplaceFiles` moves the old set aside, puts the new one in and sweeps the leftovers, even when the new bytes match what is already on disk. That is why a rerun with unchanged input rewrites everything. I want a step that runs before `ReplaceFiles`. It drops from both lists any set that needs nothing done, so `ReplaceFiles` itself stays as it is.

A set counts as unchanged only when there is an entry in `old.sets` with the same number of files and every new file's path is in it. This rules out a layer with an extra companion such as a stray `.cpg`. Each file must also be a regular file, checked through `platform::StatusOf` and then again through `Describe` on the opened handle, so a symlink to identical bytes is still replaced. Its size must equal the expected byte count, and reading it chunk by chunk must match exactly. Any error while opening or reading counts as "not the same", so the set is simply replaced as before. Once a match is found, both the old entry and the pending set are erased. That keeps `ReplaceFiles` from sweeping the files I mean to keep. `PutInPlace` therefore has to take `FileSets&` and not a const reference. `WriteSheetIndex` works on a copy of `old`.

The test should run a sheet twice and compare inodes layer by layer. Nothing changed means no new inodes. A changed `.qml` byte, an extra companion file or a symlink each cause only that one layer to be replaced. Another coordinate system replaces all the layers. Every layer must stay consistent afterwards.